Timer1 currently takes the two-step route to a deadline (an early expiry, then a final re-arm close to it) only when raising the timer resolution is configured. Without that, it is aimed a full interval out, which a coarse timer may miss. The two-step approach should always apply, with raising the resolution as a separate on/off choice.

Today `ArmTimer1` aims at `lead` before the next deadline unless `raise_ahead` is non-zero. In that case it first aims at `raise_ahead` and raises the resolution once the remaining time drops below `raise_ahead + shortest_delay`. One setting therefore controls both when Timer1 switches to the short aim and whether the resolution is raised, and with it at zero a single long one-shot delay has to land within `lead`. I am splitting these. An `approach` distance always governs the coarse stage, and a boolean `raise_resolution` decides whether `RaiseTimerResolution` is called on entering the last stretch. `resolution_raised_` still guards against a second raise, so the calls stay paired with the lower that the tick performs.

This header has to follow. Its contract paragraph should say the resolution is raised only for the last stretch. The note on `RaiseTimerResolution` should refer to `raise_resolution` being set instead of `raise_ahead` being non-zero. One edge case is when the remaining time is already under `approach + shortest_delay`: the code then skips straight to `lead`. The tests should pin down the first arm at 985ms, a re-arm of 13ms after an expiry at 986.3ms, and the shifted intervals on late ticks. Other uses of `raise_ahead` in the settings and in the fronts still need a look.